Right now only one teardown order is exercised: query, then transaction, then database. Callers tear these objects down in whatever order their owners die. The wanted behaviour is the same in every order: the statement is freed, the transaction is committed (and rolled back if the commit fails), and the attachment is dropped, each exactly once, with a failing detach ignored. A query left behind without its database or transaction must refuse to run, not touch freed state.

Today the test resets query, transaction and database in that one order. It then checks the client-call sequence: two isc_dsql_free_statement, isc_commit_transaction, isc_rollback_transaction after the forced commit failure, and isc_detach_database. Other orders are the risky ones. If the database dies first, the transaction and query still hold a pointer to it. That is why the database destructor now tells every registered transaction and query to forget it. It is also why Close ends every transaction that spans the database, not just an active default one: a detach with a live transaction would fail. I want a test that proves those paths hold up, not just the easy order.

Rather than writing six near-identical tests, I turn this into a parameterized suite. Its parameter is a string of the letters q, t and d, instantiated with all six permutations. The loop resets objects in the given order and keeps EXPECT_NO_THROW around the database reset, since a failed detach must stay silent. After each step, if the query still exists but its database or transaction is gone, Open must throw EIBClientError. The expected call sequence stays the same in every order. That pins down that nothing is committed, rolled back or detached twice, and that nothing is skipped when the owners disappear before their dependents.